Room events such as joins, leaves, timeouts, kicks and bans are passed around as free-form English reason strings. A typo or a new reason silently falls through to untranslated text. Crowded-room summarising can also misclassify it. Events should be a fixed, checked set, each with its Chinese and English line and a clear rule on whether a crowded room may count it instead of posting it.

Today the hub's event_text_zh maps a reason string like "was kicked" or "left" to a Chinese line by chained comparisons. Anything it doesn't recognise becomes the nick followed by the raw English, which is how "waved" turned into "bob waved". HubTestPeer::disconnect and room_event take the reason as a string, so every caller, including these agent-loop tests, passes literals like "was kicked". Nothing checks that those literals match the table. Whether a crowded room may fold an event into its join and leave counts presumably depends on string matching as well.

I'm replacing the strings with a RoomEvent enum and a room_event_text switch that returns the zh fragment, the en text and a counted-when-crowded flag. Kicked and Banned are never counted, because an administrator's act should always be shown. An exhaustive switch gets compiler help where the string chain gets none. Every caller of disconnect and room_event has to move to the enum, and these tests just follow along. The tests should cover each event's exact zh and en line. In a room of three members, joins and non-admin departures should be counted, and that count should come to one pending join and three pending leaves. Kicks and bans should still post a line.